When a saved game is reloaded and marks a value "c", which only a hand-made file does, the "Fatti" (filled cells) counter shows a number lower than the cells actually filled on the board. After a successful reload, the counter should match the grid so the player sees the true progress.

In CaricaGioco, the verification runs through Gioca_Click. When it succeeds and the file has more than 17 lines, RipristinaFile puts back the candidates and colours that were saved with the game. Verification treats values marked "c" as its own provisional placements. It clears them and sets the counter from what is left. RipristinaFile then restores those values to the grid, but nothing refreshes f.Fatti, so the caption stays behind the grid. The simplest fix is to set the caption from g.griglia.Riempite right after the restore, and only on the branch where the restore happens. A refused game keeps its report, a failed one was reset already, and neither is touched. I still need to check that RipristinaFile updates Riempite. If it doesn't, the caption would still be wrong.

For the test, I'll add a hand-made file to the stray-characters cases with a "c" value in cell 2. The test should assert that after Apri_Click the caption equals Cifra.piene() for every case. For the new case, it should also check that the cell's origin is Provvisoria and that 32 cells are full.